The CPU instruction sources still carry a leftover `BX_` naming prefix. It appears on the local helper macros that stamp out the AND/OR/XOR/TEST/NOT handlers, and on the flag-code constants those handlers pass to the flag logic. The same prefix also shows up on segment-register indices, exception classes and selector/descriptor types elsewhere in the CPU. The prefix means nothing in this codebase and makes the code look borrowed and inconsistent. I want these names to follow the project's own conventions across the CPU sources, with no change in emulated behaviour.

Right now this file builds its logic-instruction handlers from two local macros, `BX_LOGIC` and `BX_NOT`. `BX_LOGIC` expands to the full set of operand forms (EbGb, GbEb, ALIb and so on up to EdId) for AND, OR and XOR. Each form forwards to `logic_op<T, CODE, OP, FORM>`, where CODE is a flag-code constant such as `BX_INSTR_AND8`. The TEST handlers are written out by hand, and all of them pass `BX_INSTR_TEST8` whatever the width. `BX_NOT` generates NOT_Eb/Ew/Ed via `read_RMW_E`/`write_RMW_E`. Both macros are `#undef`'d right after use, so they never leak out of the file.

The need is purely about naming. The `BX_` prefix is unclear in meaning here and clashes with the project's own style. The cleanup is project-wide: the arithmetic file's macros and its `BX_INSTR_*` codes, the exception classes, the segment-register indices and the selector/descriptor types all carry the same prefix. So this file has to move in step. Otherwise it would reference constant names that no longer exist once the shared definitions are renamed.

For the macros I'll use a `DEFINE_` prefix, giving `DEFINE_LOGIC` and `DEFINE_NOT`. That reads as what the macro does and matches the naming I'm using in the arithmetic file (`DEFINE_ARITH`, `DEFINE_XADD`, `DEFINE_NEG`). Dropping the prefix entirely would leave bare names like `LOGIC` or `NOT`, which are far more likely to collide with something in an included header. I could also get rid of the macros and write every handler out the way TEST already is, but that is a bigger, behaviour-neutral rewrite I don't want mixed into a rename. The flag codes simply lose their prefix and become `INSTR_AND8`, `INSTR_OR8`, `INSTR_XOR8` and `INSTR_TEST8`. Their definitions probably live in a shared CPU header, which still needs a look and has to be renamed in the same change. I'll also align the backslash continuations loosely; that is cosmetic only.

There is one subtlety to keep in mind. `logic_op` computes the flag code as `CODE + width_index<T>()`, and that is why the 16- and 32-bit TEST handlers can legitimately pass the 8-bit code. The rename must not touch the enum's ordering or values, or every wider-width flag computation would silently shift to the wrong code. A grep-style replace is fine as long as the enum body itself only has its identifiers renamed. I also need to check that no other macro named `DEFINE_LOGIC` or `DEFINE_NOT` already exists in an included header. The `#undef` limits the scope afterwards, but a prior definition would cause a redefinition warning or error.

Beyond this file, every remaining `BX_`-prefixed identifier in the CPU sources needs the same treatment. That covers the arithmetic handlers, the interrupt/exception code with its `ET_*` classes and `SEG_REG_*` indices, the selector and descriptor parsing that uses `selector_t` and `descriptor_t`, and the CPU class declarations in the header. After the change a search for the old prefix across the CPU directory should come back empty, apart from anything deliberately kept.

Since behaviour must not change, the tests are about equivalence. The build has to succeed with no leftover references. The existing instruction tests for AND, OR, XOR, TEST and NOT should pass unchanged across all three operand widths and all forms. The flag results matter most: OF/CF cleared, and SF/ZF/PF taken from the result. These pin down that the renamed codes still map to the same flag logic, and a width-specific TEST case catches any accidental reordering of the constants.